Name helpers such as case-insensitive name comparison and name folding live in the storage layer today. That forces SQL code like the write checks to reach into `store` just to compare a catalog name or look up a field's properties. These helpers should sit in a shared base layer usable across the project, with no change in behaviour. SQL code would then no longer depend on storage internals for plain name handling.

This file uses `store::namesEqual` in two places. It uses it to match a catalog entry of type 1 against a table name, and again to test whether a table name starts with "MSys". It uses `store::foldName` to key into the property maps when deciding whether a column is Required. All of these come from the `jet/store/names.h` header. Nothing about these helpers is storage-specific. They are plain name rules that SQL, DDL and store code all need. Other files are already being pointed at `jet/base/names.h` and `jet/base/error.h`, so I'm moving the names header into `jet/base` and calling the helpers unqualified. They then resolve from the enclosing `jet` namespace.

The behaviour must stay identical. `foldName` still has to produce the same keys the property maps were built with, or the Required lookup quietly returns false. `store::PropertyMaps` stays in `store`, so that qualifier remains here. Every caller of the old header, including the insert, validation, alter-table and create code, needs the same include and qualifier update. A build catches any that are missed. The existing write-check tests should keep passing: a Required field rejecting Null, and MSys or system-flagged tables refused as not updatable. That shows the move changes nothing.